The group stream hands each chunk to five independent detectors, one per group kind, in a fixed order. Within one chunk, groups therefore come out sorted by kind and not in the order they arrived on the line. Groups should be decoded and reported in true stream order. The stream should also follow the port as a single listener that can be re-attached or destroyed cleanly. Tests need a simple way to see how many bytes of an unfinished group are waiting.

Today `GroupStream` holds an array of five `PacketDetector`s. Each one is set to its group's length and to a one-byte start string equal to the kind byte. `feed` passes the whole chunk to each detector in turn. So if one chunk holds a CF group followed by an 8F group, the 8F is reported first. Each detector also scans for its own start byte on its own. A kind byte that turns up inside another group's body can start a bogus packet in a second detector. `attach` registers the five detectors with the port separately. Tests reach into `detector(kind).inPacket()` to check partial state.

I want a single framer that walks the bytes once and emits candidates with a kind and a body, in stream order. `GroupStream` will then decode each candidate and call the handler. I'd rather not keep five detectors and re-sort their output by position, because that keeps the cross-detector false starts. The framer probably needs the plain byte sum apart from the kind byte, so I'm moving it into `GroupChecksum` next to `groupLength`. `GroupStream` becomes a `PortListener` itself. `attach` does nothing when called with the same port again. With a different port it unregisters from the old one first. `portDestroyed` clears the pointer, and the destructor unregisters only if a port is still set, so neither order of destruction leaves a dangling pointer.

`pendingBytes()` replaces the per-detector accessor. The serial-port test that closes mid-group should expect exactly 6 pending bytes, then a full group once the rest arrives after reopening. The benchmark needs renaming, and it should try more chunk sizes, including odd ones like 7, to exercise groups that straddle chunk boundaries.